Segments that are held back while waiting on state they need, such as a register or an earlier list, are decrypted and parsed again on every processing pass until they are finally accepted. With many such segments, or many passes, this repeats the same expensive work each time. A segment that has been opened once and is only waiting should be reused on later passes as it is, not decrypted again. Results must not change: accepted, suspended and rejected segments should end up exactly as they do today.

Today `Segmenti::elabora` collects the raw segments that are not yet accepted into `daAccogliere`. For each batch it calls `apriSegmento(g.hlc, g.dati)` on the lent threads, which decrypts and reads the content. It then passes each `SegmentoAperto` by value into `accogliAperto`. When the reason that comes back is `kInSospeso`, the opened segment is thrown away with the value, and the next pass decrypts the same bytes again. The waste comes from the by-value parameter, since whatever the function does to `aperto` is lost to the caller.

I will keep the opened form on the raw entry. `Grezzo` gets an optional `SegmentoAperto`. The opening lambda in `elabora` moves it out and resets it when it is present, and calls `apriSegmento` only when it is absent. `accogliAperto` takes a reference. In `accogliLotto`, when a reason comes back inside the accepted-or-suspended branch (so it is `kInSospeso`), the opened segment is moved into `grezzo.aperto`. I could instead cache only the decrypted bytes, but the parse is part of the cost, and the whole `SegmentoAperto` is already the unit the batch code passes around. `accogli` still opens on the spot, but it now holds a local so it can pass a reference.

The reference only helps if `accogliAperto` leaves `aperto` whole whenever it returns a reason. I must check every early return and every move of `seg`'s operations in its body, so that operations are taken only on acceptance. I will say so in the declaration's comment. Rejected segments do not keep a cache: the opening step already reset it, and the scartati branch does not store it again. When `accogliSegmento` accepts a segment, it must reset `aperto` so that no stale opened copy stays in memory. `aggiungi` builds `Grezzo` with an explicit empty optional. One more thing needs a look: any path that replaces a raw segment's `dati` or `hlc` must also drop the cached form. Otherwise a later pass would use content that no longer matches the bytes.

A test should suspend a segment on a missing register, then supply the register and run `elabora` again. It should check that the segment is accepted with the same operations as a fresh open would give. A segment suspended twice in a row should still be accepted correctly on the third pass, which shows the cache survives a second `kInSospeso`. If the project can count decryptions, a test should also check that `apriSegmento` runs once per suspended segment and not once per pass. A rejected segment should still appear in `scartati_` with its reason.